When a page command needs to ask the player something, such as the manual patch's file chooser or its confirmation, the relayed window hangs. The answer comes back over the same link while the command is still running, and it is never picked up. Such commands should receive their answers. A close from the player should still take effect only after the commands sent before it.

Today OnLine calls listener_->OnPageCommand directly from inside the channel's read handler. If that command ends up in Ask, Ask spins g_main_context_iteration until an answer for its id arrives. That answer has to be read by the same channel, and the channel is still in the middle of this read, so probably nothing ever delivers it. A close is handled in the same place: it calls OnPlayerGone immediately and can overtake commands that were sent before it. My plan is to stop running commands from the read. I'll put them on a deque and drain it from a g_idle_add source, one per iteration, so each read returns at once and can take answers. The close goes into the same queue. It also sets closing_, so Ask stops waiting for answers nobody will send.

When the close is dispatched, it sets gone_ and clears whatever is still queued. The queue needs a cap so a flooding peer gets refused rather than buffered forever. The destructor has to remove any idle source that is still pending. The test helper Read needs a non-pumping mode so it can be called from inside a loop callback. A test should pin down that a command asking twice gets both answers, and that a close sent afterwards ends the link.